tarnwickctl can switch a relay on or off but cannot give a timed pulse. Today a script has to switch on, sleep and switch off, and if the script dies in between, the relay stays energized. Users want a `pulse CH SECONDS` command that energizes a channel and leaves its release to tarnwickd, so the release happens whatever becomes of the command. A watch should show that the pulse ended the relay. Without the service, the command should refuse clearly.

The daemon test TarnwickCtlGoesThroughTheServiceHoldingItsDevice runs a table of tarnwickctl invocations against the service, and each row gives the expected exit code, stdout and stderr. Afterwards it counts command frames per board address: two for board 1 (all on, all off) and two for board 2 (relay 3 on and off). I'll add a pulse on board 2, relay 4, for 0.4 s and expect " 4  on" in its output. Then a `watch --count 2` on the same board should show a line marked "(by pulse)" once the service releases the relay. That depends on the new Switched signal carrying the source, and probably on the session's short settle delay that waits for the source before printing the line. Finally, `--direct` with pulse must exit 2 with "only tarnwickd gives a pulse". A timer held inside the CLI would die with the process, so only the service can honour a pulse, and the direct path has to refuse rather than imitate it.

The frame count for board 2 goes from 2 to 4, because the pulse itself is one frame and the service's release is another. The final check that last_relays(2) is 0 still holds, and it now also proves the release reached the board. I'm keeping 0.4 s short so the watch finishes quickly, but well above the 0.1 s minimum. The comment above the counts needs updating to mention the pulse.